In registry windows, the label beside a looked-up code (for example an organ's name next to its code) keeps stale text when the user browses, cancels, saves or starts a new record. It should always reflect the record on screen, quietly, with no messages.

Today the module fills an exit check's label only when the user leaves the control and ValidaSaida runs. Nothing refreshes that label when the whole current record changes. So after a cancel, a delete, a save, or moving to another record, the label still shows whatever was typed last. A lookup-only label has the same problem. I want a quiet refresh that I hook to the dataset's recordChanged signal when the field index is negative, meaning a whole record and not one typed value. Running the full exit validation would be wrong here: it can raise messages, open lookups or fill other fields. Instead, I compute the label text straight from the record's fields. I use the check's parameters, or the control itself when there are none. Any blank field or unparsable value gives an empty label, and a DbError gives empty text rather than a message.

Several controls can share one label, so each label is written once. A label that only a lookup fills cannot be derived from the record, so it is cleared. When the module opens, the screen's labels are not registered yet, so both window constructors have to call the refresh once after registering. The obras window gets the same treatment for MostraOrgao, and it disconnects in its destructor. The test should check that the code and name agree after open, cancel, a cancelled new record, delete and save.